When the process interface format definition is read from the device, a leading UTF-8 byte-order mark is silently dropped. The code says it should reach the format editor as U+FEFF, and the editor probably relies on that. Keep the mark in the emitted text.

In `updateKLPXFormatDefinition`, the raw bytes are cut at the first zero byte, or at the end if there is none, because `std::min` with `find` covers the npos case. The rest is then decoded with `QString::fromUtf8`. The comment says a byte-order mark stays as U+FEFF, but as far as I know `fromUtf8` removes an initial BOM. So the text emitted through the `updateKLPXFormatDefinition` signal never starts with U+FEFF. The editor probably needs to see it so it can remove it itself before parsing.

Prepending U+FEFF again by hand would mean checking the bytes myself. Instead I use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so decoding keeps the mark as a character. I also update the comment to say where the mark gets dropped. The editor side probably needs a look to confirm it strips U+FEFF before parsing. A test should cover three cases: bytes starting with EF BB BF followed by text and a zero byte, where the result starts with U+FEFF and stops at the zero; data with no BOM, which is unchanged; and data with no zero byte.